The "your address" dialog's memo keeps its four-line limit only through its own textChanged handler and a re-entry flag. The main window's memos do the same job in their own way. The line limit should belong to the memo itself, so that text typed, pasted or set by the program is always cut to four lines. Every listener should see text that is already cut, and the cut should not count as a second change.

Today TF_YourAddress connects QPlainTextEdit::textChanged to memoYourAddressChange. That handler calls limitDisplayedLines(*memoYourAddress, kMaxLines) and guards against re-entry with m_trimmingLines, because deleting the fifth line fires textChanged again. DataAwareMemo and TF_Main repeat the same pattern with their own guard and constant. Each copy depends on connection order, so any other textChanged listener may see the uncut text, and the cut itself shows up as a change.

I'm moving the cutting into MemoEdit. Its constructor connects textChanged first, cuts under a scoped guard, and emits linesChanged once the text is settled. The dialog then only needs to make memoYourAddress a MemoEdit and call setMaxDisplayedLines(kMaxLines). I drop its handler, the flag and the connection. The header swaps the forward declaration for the MemoEdit include. A memo with no limit (max of zero or less) still emits linesChanged without cutting. The test should pin down two things. First, a listener on linesChanged never sees more than four displayed lines. Second, setPlainText with six lines leaves "1\n2\n3\n4" and emits linesChanged exactly once.